The auxiliary dialog's header only forward-declares its generated form, so code holding the form cannot reach its widgets and has no way to look a widget up by its object name. Callers and tests need the form's widgets to be reachable, including by name, without pulling in a separate hand-written form header.

Today the header forward-declares Ui::AuxDialog. The dialog owns it through a unique_ptr and hands it out raw from form(). The implementation file pulls in a separate "aux/auxdialogform.h" to get the definition. It also wires pushButton and pushButton_2 to their on_..._clicked slots by hand in connectControls. Anyone calling form() gets a pointer to an incomplete type unless they find that extra header, and there is no lookup by object name. I want the header to include the generated ui_AuxDialog.h itself and wrap it in a small AuxDialogForm class that derives from Ui::AuxDialog. The class keeps the root widget and answers widget(name) through findChild. Giving the form a root pointer is what makes the name lookup possible, and deriving keeps every generated member accessible just as before.

The constructor must build the form with this as its root. The separate include goes away. The manual connects for the two push buttons go too, and I should check the on_ slots are still reached through setupUi's connectSlotsByName so clicks are not lost or doubled. A test should check that form()->widget returns the right widget for a known object name and null for an unknown one, and that each push button fires its handler exactly once per click.